The settings checker returns its problems ordered by line, and within a line in the order they were found. That ordering has to stay exactly so, since the report prints problems in that order. It should hold without the check shuffling problem records in place during the sort.

Today CheckSettingsText runs CheckPairs and then calls std::stable_sort on scan.problems, comparing only the line. Stability is what keeps problems on the same line in discovery order, but nothing in the code says so. stable_sort also moves and assigns SettingProblem objects repeatedly while it works, and may use a temporary buffer. I'd rather sort only cheap keys and build the result once. So I sort (line, index) pairs with plain std::sort. The index breaks ties, which makes the within-line order explicit instead of resting on the algorithm's stability. Then I move each problem once out of scan.problems into a new vector, though that vector may move it again when it grows. Each record is now only constructed, never assigned. A short comment records the ordering rule.

Edge cases: an empty list gives an empty result. Equal lines fall back to index order, so discovery order is kept. I need <utility> for std::pair. std::sort still needs <algorithm>, which the file probably already includes because of the current stable_sort; that should be checked. A test should pin that several problems on one line, including any that CheckPairs adds late, come out in the order found, and that lines ascend overall.